The profile write tests only check that separate processes writing the same INI file at the same time lose no updates. Threads inside one process are never tested. If the file lock only excludes other processes, concurrent threads could interleave their read-modify-write cycles and silently drop keys. I want that case pinned down.

The existing test ConcurrentWritersInFourProcessesLoseNothing covers cross-process exclusion. Nothing checks what happens when several threads of one process call profileWriteString on the same file at once. That gap matters because a lock held per process, such as a record-style file lock, is probably granted again to a second thread of the same process. Two threads could then each read the file, insert their key and write it back, and one thread's key would be lost. I'd rather have a test that fails on such a lock than reason about which primitive the implementation uses today.

I'll start four std::threads, which needs a new include of <thread>. Each one writes kPerWriter distinct keys into section "T", with names built from the writer index and the iteration so no two keys clash. After joining, I parse the file with IniDocument::parse and expect exactly 4 × kPerWriter keys in "T". A missing key means an interleaving overwrote another thread's write. The lookup change elsewhere, which skips lines outside the section that aren't headers, shouldn't affect this count. If the test fails, the write path probably also needs an in-process mutex alongside the file lock.